Several menu commands on the main window still need to do their real jobs. File > Exit should unload the window exactly as the close box does. Help > About should open the About window, modal. The other File and Help items need their dialogs or help viewer too. The menu tests must still walk every listed item even though one now ends the window and another blocks on a modal window. The tests should also confirm that the Edit shortcuts, pressed while a text box has focus, really run their commands, not merely fire the action.

The menu test walks frmMain::menuTable(), opens each item's menu, clicks the item and checks that its QAction fired once. That works only while every click returns at once and leaves the window up. Once Help > About shows a modal About window owned by the main window, the click will probably sit inside the modal loop until something closes it. Once File > Exit unloads the window like the close box, the window is hidden for every item that follows, so its menus can no longer be reached.

For the modal case I'll start a QTimer in the test that fires every 20 ms and closes QApplication::activeModalWidget() when there is one. Adding a seam just for the About window would be heavier. The message boxes already go through a recording fake, but About is a real window the main window creates and reuses, so I would rather not fake it. Closing whatever modal widget is up matches what a user would do and needs no knowledge of frmAbout. For Exit, I'll check before each click whether the window is still visible and show and activate it again if not. That way Exit can sit anywhere in the table. Exit now also runs Form_Unload, which writes the placement to the settings store, but the fixture's fake services should absorb that.

The Edit shortcut test only counts triggered signals today. I'll also collect the texts of the recorded message boxes and require exactly these, in order: "Add 'mnuEditCopy_Click' code.", "Add 'mnuEditCut_Click' code.", "Add 'mnuEditPaste_Click' code.", "Add 'mnuFileNew_Click' code.". That pins down that each shortcut ran its own command. The existing checks stay: the text box keeps "data.csv" and the clipboard still holds "clip".